Loading a project from a path that is a named pipe with no writer hangs the program for ever, which is bad for a user who picks the wrong file. Such a load, like one from a dangling symlink, should fail promptly and leave the current picture untouched.

LoadProject opens the path with fopen in "rb" mode and relies on ferror after fread to catch a directory. On a FIFO with no writer, fopen itself blocks inside open, so the code never gets as far as reading. I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then call fstat on the descriptor and reject anything that is not S_ISREG with "not a regular file". I could check the path with std::filesystem before fopen, which the includes suggest. But the file at the path could change between the check and the open, so I check the descriptor I actually hold.

Without a FILE*, I need a small owner that closes the descriptor and a read loop. The loop retries on EINTR, stops at zero, and fails on any other error. Nothing is decoded until the loop ends, so a short file still loads padded. A directory now fails at the regular-file check. A dangling symlink fails in open.

The test should create a FIFO with mkfifo and a symlink to a missing target. Each load must return without hanging and leave the picture's encoding unchanged.